In English and Japanese, which are the design's own languages, the window's labels can still be grown taller than the design whenever the system's substitute face has a taller line. Those languages should keep the design's places and sizes exactly, whatever face they get. Separately, asking for the window face by its own name is slow on every start, because no installed font has that name.

Today `place` checks every label that has a font size. It compares the `QFontMetrics` line height of `windowFont(spec.font)` with the design height at 100 %, and it grows the label when the line is taller. That rule is meant for Korean and Chinese faces, whose line is taller than the legend label allows. But the check runs for every language, so an English or Japanese system whose substitute face has a slightly taller line also gets grown labels, and the design's layout is lost. I will make the check depend on `QLocale().language()` and skip it for English, Japanese and `QLocale::C`. C is included because the default locale is reset to C, and that should count as the design's own case. Keying on the language is better than tuning the height threshold, since any threshold would still depend on which face the system supplies.

In `windowFont`, `QFont(kWindowFace)` names a family that nothing installed provides. Qt then searches all fonts for something similar, and it does this at every start. Instead I will set the families to `QFont::substitutes(kWindowFace)` in their given order, and fall back to the name itself when there are no substitutes. Tests should check two things. English and Japanese label geometry should match the design exactly. Korean and Chinese labels should still grow to fit their line.